SOAP calls to the vendor's service have two gaps. An answer of any length is accepted, and nothing but the time-out stops an answer that grows huge or never ends. That wastes memory and leaves the caller waiting. The service also cannot be reached over https behind a certificate from a private CA, because there is no way to trust one. Calls should fail promptly once an answer grows too long or nests too deep. Https should work with an extra trusted CA file. A certificate that fails its check must fail the call with a status of its own.

Today the endpoint carries only the service URL, the namespace, the action prefix and a time-out, which defaults to 30 seconds. A synchronous SoapCall waits in a local event loop until the reply ends or the time-out fires. Nothing bounds how much of the answer is taken in, so a server sending a long answer, or a chunked one with no end, keeps the call going until the time-out. The answer helpers work on the whole answer with no limit on nesting. Transport errors map to a few WinHTTP-style codes, and an https handshake failure falls into the generic invalid-response code.

I'll give the endpoint an answer cap with a generous default, 16 MiB. The largest real answer, the background picture, fits in that many times over. I'll check the cap on each piece as it arrives rather than trusting the network layer's read buffer, which does not always hold to its size against a fast peer. A nesting depth limit bounds the parse the same way. Crossing either limit fails the call at once. A fire-and-forget call never reads its answer. For https I'll add an optional PEM file of CA certificates that is trusted alongside the system's. The host name is always checked. A handshake failure gets its own status, SecureFailure, and is treated like an unreachable service. The header comment and the SoapAnswerText comment need updating to describe all this.

Callers that build SoapEndpoint by brace initialization probably still compile, since the new members come last and have defaults, but I should check them. Tests should pin down several things. An answer with an announced length, a chunked answer and an endless chunked answer must each stop at the cap rather than at the time-out, with "longer than N bytes" in the log. Over TLS, only a certificate from a CA in the file that is valid for the host asked for should get through. No CA file, an unrelated CA, an expired certificate and a wrong host must each be refused, and none of them may reach the service.